VariantCopy and VariantCopyInd do not copy a BSTR exactly when its byte length is odd, as it can be for a string made from raw bytes. The copy is allocated by character count, so the trailing byte is dropped and the length comes out different. Copies should keep the source's exact byte length and content.

Today both the VT_BSTR branch of VariantCopy and the by-reference BSTR case in VariantCopyInd duplicate the string with SysAllocStringLen and SysStringLen. That count is in whole wide characters. A BSTR built by SysAllocStringByteLen can hold an odd number of bytes, and for it SysStringLen rounds down. The copy then loses the last byte, and its SysStringByteLen no longer matches the source. The fix is to allocate by byte length, SysAllocStringByteLen over SysStringByteLen, reading the source as bytes. I put that in one small helper in the anonymous namespace so the two call sites cannot drift apart again. Other SysAllocStringLen call sites in the project probably deserve the same check.

The null-source handling and the E_OUTOFMEMORY returns stay as they are. Tests should build BSTRs of odd and even byte lengths, including zero and strings with embedded nulls, and copy each through both functions. They should check that SysStringByteLen and the bytes match the source, and that a null BSTR still copies to null.